The records hand-off in the tray application does all of its disk work on the Qt thread. It writes the "started" mark, moves the folders out of "records", lists "adopting", and deletes each folder once the core has adopted it, all on that thread. When the shared folder is slow or large, this blocks the UI and the event loop. All of that disk work should happen off the Qt thread. The hand-off must keep its present ordering: one folder in flight at a time, failed folders kept for the next run, and a settled signal once everything is done.

Today `openWhenReady` calls `ui::markAppStarted` and then `adopt()` directly, all on the Qt thread. `run()` calls `recordsToAdopt` synchronously when the core is ready. The adoption callback in `adoptNext` does `fs::remove_all` inline before advancing `next_`. Each of these touches the file system on the Qt thread, so any of them can stall the event loop. I want each one pushed through `ui::runOffQt`, which (as I use it here) runs a job elsewhere and then calls back on the Qt side with the hand-off object. That matches how the notifier is moving its icon decoding.

The main thing is to keep the sequencing intact. For the start mark, I set `running_` before posting, so any `adopt()` that comes in while the mark is being written is deferred rather than starting a parallel run. When the mark is done, the continuation clears `running_` and calls `adopt()`. Probably the existing again/running logic then folds any deferred request into that run, but I still need to check how `adopt()` handles `running_` to be sure. For gathering, I split `run()` into posting the gather and a new `gathered()` that stores the folders and calls `adoptNext()`. When the core isn't ready, I go straight to `gathered({})` so the run still ends and settles. For removal, the folder must be deleted before `next_` advances. Otherwise a run that follows could list a folder that is already adopted and hand it over a second time. A failed adoption skips the deletion and advances right away. The `QPointer` guard stays, and the continuation is handed `self.data()` as its context, which I expect lets the helper drop the callback if the object is destroyed.

I pull the three disk steps into a `Disk` struct of `std::function`s. Its default, `ownDisk()`, wraps `markAppStarted`, `recordsToAdopt` and the `remove_all` that ignores errors. The struct is a constructor parameter with that default, so production callers don't change. Tests can pass in slow or instrumented steps, for example to show that signals arriving during a slow mark or gather end up as exactly one more run. The lambdas capture copies of the function and of `places_` or the folder, so the worker thread never reads members of the object.

The tests can no longer assume synchronous progress. After `adopt()` they need to pump the Qt loop until a folder is waiting, until `isRunning()` is false, or until `settled` has fired. The old `endAll` becomes a helper that ends each adoption as it appears until the hand-off settles. The tests should pin down that only one folder is waiting at a time, that failed folders stay and are handed over again by the next run, that a missing records folder still settles, and that requests arriving during the off-thread steps adopt each folder exactly once.